When several voices play at once, each voice still steps its amplitude and filter envelopes on its own at the start of every chunk, sample by sample. The random sources are already stepped side by side across voices, but the envelopes are not, so the per-chunk cost grows with the voice count for no good reason. I want the envelopes of a group of voices to be stepped together, one voice per lane. The output must match the one-voice-at-a-time render exactly, including where a voice ends mid-chunk and where its envelopes stop.

In renderVoices, each chunk of up to chunkSize samples begins with a loop over the active voices. The loop calls startChunk(length) on each voice and folds its chunkCount into fullLength. startChunk renders the amplitude envelope into chunkAmp and the filter envelope into chunk.fEnv, stopping at chunkCount samples. The sources step that follows already has a side-by-side path, stepSourcesSideBySide, for groups where every voice renders the full length. The envelope step has no such path, so with eight voices we run eight scalar per-sample loops, even though the sources right after it are vectorised.

My plan is to add a static startChunksSideBySide that takes the same group. It gathers each voice's envelope state into lanes: level, stage, sustain, and the attack, decay and release steps at the voice's block.rate. Envelope has no public way to give those steps today, so it needs a small steps(sampleRate) that returns what next would use. I'd rather expose that than copy the step caching into the voice. The lanes are stepped with EnvelopeLanes, and the per-sample rows are transposed back into each voice's buffers with rowsToLanes. For a single active voice I keep calling startChunk, since packing one lane costs more than it saves. The fullLength fold stays a separate loop after either path.

Lane width follows the pattern the sources step already uses. Four or fewer voices use one Float4. Up to eight use two Float4 vectors, or one Float8 under an AVX2 target when WideLanes::inUse() says so. On non-x86 builds the wide entry point falls back to the two-vector version. A static_assert ties the lane count to maxVoicesTogether and the row count to chunkSize, so the fixed arrays can't drift from the voice code.

The delicate part is matching the scalar stop point exactly. The amplitude envelope runs up to and including the sample in which it reaches Idle, and that sample count becomes the voice's chunkCount. The filter envelope must run for exactly that many samples and then freeze. The filter is often still releasing when the amp finishes, and a retrigger starts from whatever level the filter kept. A filter that ran a few samples too far would leave a different level and make the next note diverge. So each vector carries a running mask that starts false for lanes already Idle. Per sample, next advances only running lanes. A lane's count is set to i + 1 on the sample its amp ended, and then the lane drops out of running. Lanes that never end keep a count equal to the length. Lanes with no voice are loaded as Idle with zero steps, and their output rows go to a scratch Samples buffer rather than a null pointer. Afterwards I write back level and stage for both envelopes, chunkCount, and chunkEndsNote (true when the amp stage is Idle).

Beyond this file, the header needs the new declaration, and its chunk-steps comment should mention envelopes running side by side. Envelope needs the steps accessor. I still need to check that startChunk's own handling of chunkCount and chunkEndsNote agrees with what I set here. If startChunk does more per voice than the two envelopes, that work has to move into the grouped path as well.

The existing test that renders eleven voices together against the framework's one-by-one render is the right place to pin this down. I'd give it a long filter release (fr = 2.0) and a real filter envelope amount (fenv = 0.8), so the filter is mid-release when the amp ends. Then I'd add rounds of staggered note-ons and note-offs at different sample offsets, so voices retrigger from a kept filter level and leave in the middle of chunks. Any mismatch in count or frozen level would then show up as a sample difference.